When `kill` runs after `check`, a process recorded as one of the installation's launchers may since have exec'd the installation's real program. Today it is left alone because its file no longer matches the recorded command. It should still be signalled and reported under what it runs now. A launcher that exec'd a program outside the installation must still be left alone.

Right now prove_again pins the recorded pid through a pidfd, examines what the process runs, and rejects it unless `found.file` equals `recorded.command`. A launcher that execs the installation's real binary fails that equality and is skipped as `no_installation_file`. The question should be whether it runs any file of the installation now, not whether it still runs the file recorded at check time. So the file test rejects only when examine finds no installation file. I carry the file it runs out in the proof, and guard_recorded queues `{who, runs}` instead of the stale record. That way outcomes report the real program. The header comments in this file that say "the installation's file" and "exec'd another program" are now wrong. I reword them to say the installation's code, and a program that is not the installation's.

A test should cover three launchers. The first hands over to `corvane-real` and ends on SIGTERM, reported with that command and no reason. The second hands over to a program elsewhere and is left alone with the no-longer-runs reason. The third exec's a shell elsewhere, so it is left alone at kill time. Once the trigger gets SIGTERM, that shell hands back to the installation, and the look after the wait reports it still running.